The ticket preview and the delivery-note listing preview each repeat the same plumbing. Each one sets its own object name and title. Each one installs the print shortcuts (Ctrl+P, Print, Print Screen) and has its own Impreso signal. Each one shows its own "Error de impresión" message and saves its window position when it closes. The two copies can drift apart in small ways. For example, only the listing stays quiet about a print the user cancelled. Both previews should behave identically for printing, errors and closing, with that behaviour defined in one place.

At present frmLstTicket is a plain QDialog. Its constructor sets the object name and the TiquetAlbaran title and creates a kelTeclasImprimir wired to Imprime. Imprime calls m_impresion->Imprime(). On failure it shows kelMensaje::Error with ErrorImpresion and the error text, and on success it emits Impreso. Its done override cancels a pending serial send, calls kelRegistry::SaveFormPosition, and then passes on to QDialog::done. frmLSTAlbaran repeats almost the same steps. The only differences are that it suppresses the error when the progress dialog was cancelled, and that it saves the vpZoom setting on close in place of the serial cancel.

I want a shared base, kelVistaPrevia, that takes the object name and title in its constructor. It should own the Impreso signal, the print shortcuts and the position saving, and expose virtual Imprime and AlCerrar hooks plus a helper, Impresion(result, cancelled). Making both forms subclass it fits better than a free helper function, because the signal, the shortcuts bound to Imprime and the done handling all belong to the window itself. The ticket form then simply forwards the result to Impresion. Its AlCerrar keeps only the serial cancel, and the listing's AlCerrar keeps only the zoom save. The ticket form has no cancel case, so it probably relies on a default of "not cancelled". The headers lose their own signals and done overrides, and the class comments move the Impreso wording across. Callers that connect to Impreso should still compile against the inherited signal, but they still need a check.

Tests should confirm the following for the ticket preview. Ctrl+P still prints. A failure with no ticket printer shows the error and does not mark the note as printed. A success emits Impreso. Closing cancels a pending send and still restores the window position. The keyboard helpers in the tests now target the window's own focus widget, which makes them less sensitive to which window is active.